Saving a picture (Escape B, or the --bild command) silently overwrites any file that already has the chosen name. Instead, the user should be asked whether to replace it, and nothing should be written on "Nein". Replacing should also respect what is on disk. A link stays a link, and the file it points to gets the picture. The old file's permissions are kept. A write-protected file is left alone and reported as "Bild nicht gespeichert: <name> ist schreibgeschuetzt." No scratch file may be left behind. Separately, EPS pictures should look like the screen: discs stay round and the page keeps the window's proportions.

At the moment the end-to-end test for Escape B points at the picture, saves through the menu and accepts the proposed name. It then waits for "Bild gespeichert: <path>" and reads the PNG back. No file of that name exists beforehand, so the replace case is never tried. I want the test to write "alt" under the proposed name first. It should then save twice. The first time, "Nein" is answered in the Requester that must appear. The second time the answer is "Ja", typed with Shift held. After both rounds there must be exactly one "Bild gespeichert" line, and the PNG must have the expected size. This pins down that declining writes nothing and reports nothing, and that accepting really replaces the file.

The lower-level cases are better checked without a window, in the saving code's own test. There a link must still be a link afterwards, and its target must hold PostScript. A 0600 file must keep its mode, and a 0444 file must keep "alt" and yield the write-protected message. The directory listings should come to exactly five entries, so no scratch file is left over. Writing to a scratch file and renaming it over the target is probably the right approach, provided I first resolve the link and copy the old mode. A plain truncating write would keep the link and the mode on its own, but it would leave a half-written file if the write fails. That is why I'd rather take the rename route and handle the link and mode explicitly.

The BildBefehl colour probe currently maps user coordinates through eps_bildpunkt with the user box stretched over the whole page. That is exactly the stretching that makes discs oval. Once pictures are recorded as the screen shows them, with one scale for both axes, the probe has to go through screen pixels. It takes the column and the row counted up from the bottom, which is probably menubalken plus hoehe minus one minus the row. It then needs a helper that uses the same fitted scale and pixel-whole bounding box. I also have to check that plotsave afterwards puts the user box back over the whole page box.